When a single-line text field has focus, the Edit menu commands reach it through their own hand-written branch, which duplicates the command-name checks used for multi-line editors. The two copies can drift apart, and the single-line case has no test. Undo, Cut, Copy, Paste, Clear and Select All should keep acting on a focused single-line field exactly as they do today, through one shared dispatch, with a test that pins this down.

In `MenuBar::runTextCommand`, the focused widget is first checked against `QLineEdit`, and a separate if/else chain maps each command name onto the line edit. Only after that does a generic `apply` lambda handle `QTextEdit` and `QPlainTextEdit`. The two chains are nearly identical. The one real difference is Clear: the line edit calls `del()`, while the document editors call `textCursor().removeSelectedText()`. `QLineEdit` has no `textCursor()`, so passing it to the same generic lambda would not compile. That is probably why the branch was split out. I will route the line edit through `apply` and use `if constexpr` on `std::is_same_v<decltype(edit), QLineEdit *>` to pick `del()` for it. Because the parameter is `auto *`, `decltype(edit)` is exactly the pointer type, so the check is reliable. The other branch is discarded and never instantiated for `QLineEdit`. This keeps one list of command names, which I prefer to per-type overloads or keeping the duplicate. The file needs `<type_traits>`.

`del()` removes the selection when there is one, and the character after the cursor otherwise. Clear is only offered with a selection, so it deletes the selection in both kinds of editor. I will note that in a comment. A test should focus a line edit in a window, select part of its text, and run Clear, Undo, Select All, Cut and Paste in turn, checking the text after each command.